In the Legado source store, turning a source on or off and switching its certificate checking each repeat the same lock, lookup, save and undo-on-failure sequence. The CLI commands behind them, enable/disable and trust/distrust, do the same with their per-id loops. Several CLI test files also carry identical copies of the run-the-CLI helper. The wanted outcome is one shared path for each, with no change in behaviour or messages, so the next per-source setting is not a fourth copy.

Right now `LegadoStore::set_enabled` and `set_verify_tls` each take the mutex, call `read_sources_locked`, find the slot by id, and set the "there is no Legado source" error when the id is missing. Each then changes the slot and calls `save_locked`. On failure, `set_enabled` restores the whole slot, while `set_verify_tls` restores only the old boolean. I am pulling this into one private `change_slot(id, error, change)` that takes a `std::function<void(Slot&)>`. It copies the slot before the change and restores the full copy if the save fails. Restoring the whole slot is the simpler rule, and it also covers any future change that touches both `json` and `entry`. The two public setters then become calls to it with a lambda. I choose a function argument over a template so the definition can stay in the .cpp file. The header needs `<functional>`.

On the CLI side, `sources_enable_command` and `sources_trust_command` repeat load_sources, legado_runtime, legado_ids and a loop that stops at the first error. I am moving that into a `change_each_source` helper in an anonymous namespace. The trust command checks its ids for usage errors before anything else, now even before load_sources. Its warning about the certificate no longer being checked moves inside the lambda, after a successful `set_verify_tls`. The output order per id stays the same. The `run` and `CliRun` helper copied across the CLI tests moves into a shared test header, and those files include it.

Tests should pin down that enable, disable, trust and distrust keep their exit codes and their stderr text. They should also cover an unknown id, which must still fail with the same message.